Players want a four-colour deck option at the table, with diamonds drawn blue and clubs green, so red/black suits are easier to tell apart at a glance. Right now the table only draws the normal deck or the one-number variant. The option should sit with the other player toggles in the options dialog and be kept with the player's stored settings like the rest. Turning it on or off must redraw the cards already on the table (board and the player's own face-up hole cards) at once, not only newly dealt ones.

Today makeCard picks the renderer inline. When a theme exists, it takes cardOneRenderThread or cardRenderThread depending on d->useOneNumberCards and connects the item's renderImage signal to that renderer. I want that choice in one protected place, cardRenderer(). It returns the theme's cardFourColourRenderThread when d->useFourColourCards is set, otherwise the same one-number/normal choice as before. makeCard can then just ask it.

The harder part is switching live. The cards are already wired to a renderer and hold a cached image. So in setUseFourColourCards I note the renderer before and after the flag flips and bail out if either is null. Then I walk items(). For each CardItem I only rewire it if disconnecting it from the old renderer succeeds. That keeps cards that bring their own deck on it, as the comment says. Rewired cards get their image cleared with setImage(QImage(), elementId()), so they ask again at the next paint. A same-value call returns early. The hole cards widget probably has its own renderer, so PlayerGameScene's override also calls holeCards->setRenderer and stores "fourColourDeck". applyUserSettings reads it back. The options dialog needs a new toggle and a label pair.

Tests should check that the setting round-trips through the stored settings. A test should also render the scene with Hold'em dealt face up and confirm that diamonds and clubs change ink on both the board and the hole cards after toggling.